Drawing a figure from Python runs its own analysis path beside the study runners, so the two can drift apart. A study of columns always skips missing values and always builds a report, and a study of pairs always calls its model "calc", so the figure entry point has to repeat the whole analysis to honour the caller's nan rule and axis titles. A figure should come from the same study the caller already ran, with the same names, nan handling and dropped-row count. Bad figure options should still be refused, and named, before any columns are read.

Today the binding's `Figure` does everything itself. It calls `DrawingOf` first, then `NanRuleOf` and `LabelListsOf`. With models or labels it goes through `StudyFigure`: it builds `StudyColumnsOf` with a "set" name, runs `RunStudy` with `keep_rows`, and refuses a study problem. It also refuses any cell with no complete rows (`kNoCompleteRows`) and any cell whose agreement failed. It then composes with `ComposeStudyFigure`. Without models or labels it reads `PairColumnsOf`, runs `Analyse` with `TNumbers::WindowAndExact` so the legend carries the count and exact statistics before the RMSE, and composes with `ComposePairsFigure`. Either way it renders through `RenderReleased` and returns a dict of `dropped` and `data`.

That is a second copy of what the study runners already do. They miss only a few things the figure needs. `RunColumns` hard-codes `TNanRule::Skip` and always sets `request.report`. `RunPairs` names its single model "calc" and sets no `expr_name`. So I am giving `RunColumns` a `nan` string and a `report` flag, and `RunPairs` an optional `expr_name` and a `calc_name`. With those, a held study carries everything the figure composition reads, and the figure can be drawn from it. I could keep `Figure` and have it call the runners, but that keeps two Python entry points with the same sixteen arguments. It also keeps the option handling in two places, which is how they drifted apart in the first place.

`Figure` and `StudyFigure` go, along with the includes only they needed: `Columns.h`, `analysis/Analysis.h`, `numeric/Failure.h`, `report/Report.h`, `study/Study.h`, `text/ResultTexts.h`, `<cstring>`, `<utility>` and `<vector>`. The empty anonymous namespace goes too. `DrawingOf`, `RenderReleased`, `Save`, `figure_module_path` and `figure_title` stay as they are.

One behaviour I must not lose is the order of errors. `Figure` validated the drawing before reading columns, so a call with a two-character separator and a malformed column named the separator. Once the figure is drawn from a study, the columns are read first. So I expose a small `check_drawing` that just calls `DrawingOf` and discards the result. The Python side probably calls it before it builds the study, and that still needs a look.

There are edge cases to carry over. The per-cell refusals (no complete rows, a failed agreement) and the study problem check were in `StudyFigure`. Whatever now composes a figure from a held study has to keep them, or a figure could be drawn from an empty cell. The pairs legend used `WindowAndExact`, and I need to confirm the study path computes the exact statistics too. Otherwise the pairs legend loses its numbers. The dropped count was the sum of each cell's `skipped`, or `pairs.dropped` for pairs, and it should come out the same. Passing `report` false when only a figure is wanted avoids building a report nobody reads. Callers of `RunColumns` that want one must pass true explicitly.

Tests should pin several things. Bad options with bad columns must raise the options error. A figure from columns must honour a nan rule other than skip. A pairs figure must label its axes with the given titles rather than "calc". Both the dropped counts and a figure's bytes must match what the old path produced. A cell with no complete rows must still be refused. Finally, `save` must still write the file only once it is complete.